The opening and closing scenes each draw the sliding logo with their own identical copy of the textured-quad code. That makes every tweak to the logo a two-place edit that can drift apart. The logo should be drawn from one shared place, with both scenes looking exactly as they do now.

Right now closingScene enables texturing, binds the "lklogo" texture and draws a quad 8 units wide and 2 high centred at x, where x slides left over time from 2.78. openingScene does the same thing, drawn only while t < 13. The two copies match except for how x is computed. I'll move the quad into one function that takes the centre x, declare it in the shared scenes header, and call it from both scenes. The x formulas stay in the scenes because they differ.

The helper sets no colour or blend state, so each caller keeps whatever state it already has. In the opening scene the colour is still white because drawTriangleFigure resets it. In the closing scene blending is probably off at that point. I'll note both assumptions at the call sites. It is tempting to move colour or blend setup into the helper, but that would change output. A check should confirm the logo's position, size and opacity in both scenes are unchanged.